Symbols are reference-counted by hand today. Callers get a raw pointer from AISymbol::Create and must remember to call Release at the end, and tests reach into public fields such as refCount, savedIndex, next and prev. This makes it easy to leak a symbol or release it twice. Symbols should be held by an owning reference the way effect lists already are, and their bookkeeping should be reached only through accessors.

In the shared-streams test, AISymbol::Create hands back a raw AISymbol*. The test fills in width, height and contours, registers the symbol with AddUsedSymbol, checks that FindSymbolByNumber(1) returns it after the streams are read back, and at the end calls symbol->Release() itself. If an assertion fails before that point, the release never runs. The effect list in the same test is already held by an EffectListRef built with MakeRef. Symbols should follow that pattern, so Create will return an AISymbolRef that releases the symbol when it goes out of scope.

Here the local becomes a const AISymbolRef. AddUsedSymbol and the FindSymbolByNumber comparison take symbol.get(), because those interfaces still work with raw pointers, and the manual Release call goes away. The order of teardown needs care. ReleaseReadSymbols runs while the ref is still alive, so the symbol survives it, and the ref drops after it at the end of scope. That also holds if the python check hits GTEST_SKIP, since the ref still goes out of scope. Other tests need the same conversion: HeldSymbol, the SymbolReleaser unique_ptr, and the list-order test. They also move to First, Next, Previous, ReferenceCount, SavedIndex, SetSavedIndex, AddReference and ReleaseReference. This test should keep pinning that the symbol read back is the very object that was written, not a copy.